On the topic screen, a long subject and year or a large text size makes the bar title cut off early. In a narrow window at Extra large you see only "Topics -…", and the subject and year are lost. The title should wrap onto two smaller lines before it is cut, so students still see which subject and year they are in.

StrandSelectionScreen builds its AppBar with the title "Topics - " plus subject and year, and a subtitle greeting the student. It then calls setTitleElided(true). That lets the title give way to the level chip and the actions, but only by eliding it on a single line. At a large text scale in a narrow window, elision eats the end of the string, and the end is exactly the part that says which subject and year. The bar already supports a title allowed two lines that wraps at a smaller size before it is cut, so I pass 2 as the line count instead of adding anything new here. Truncating from the front or shortening the string would hide the same information or change the wording, so I rule those out.

The risk is the subtitle. With two title lines stacked over "Hi, …", everything has to stay inside AppBar::kHeight. A test should use Extra large (scale 1.3) in a 220-wide bar and check these points:
- the title word-wraps and still reads the full text;
- its font is smaller than the normal bar title but no smaller than the subtitle;
- the title sits above the subtitle;
- the subtitle ends inside the bar at its full hinted height with its text unchanged.